The main window's File menu offers only New, Save and Exit. There is no way to open a chart file, save under a new name, reach recently used files, or undo and redo edits from a menu, and the New and Save entries are untested inline lambdas. I want working Open, Save as, a Recent files menu and Undo/Redo in an Edit menu. Opening a damaged file must leave the current chart untouched and show a warning. Cancelling the "save changes?" question must stop the action that asked it. Tests need to cover all of this.

Right now CreateMenus wires New to a lambda that calls ClearChart(true) and repaints, and Save to a lambda that calls SaveHandler if one is set. Nothing opens a file or asks for a file name, and neither action can be driven from a test or report success. I plan to make New, Open, Save and Save as public MainWindow methods that return bool, with Undo and Redo beside them. The menu actions then connect straight to these methods, and a test can call the same code the user triggers. SaveHandler defaults to SaveCommand, so the existing save question in AskSaveQuestion goes through the real save path.

The file dialogs are the obstacle to testing, because QFileDialog blocks. Rather than hiding the dialogs behind a flag, I expose AskSaveFileName and AskOpenFileName as std::function members. The constructor fills them with the real dialogs, and a test replaces them with a lambda that returns a path or an empty string for a cancel. ClearChart also has to do more: deselect through a copy of the selected elements, since deselecting changes the list, then clear the undo cache and the document, and refresh the commands and the title.

The tests should pin down several cases. Save as with a bare name like "family" stores the absolute path with ".syd" appended, clears Modified, and puts the file name at the end of the title. New on an unmodified chart asks nothing and empties it. Opening the saved file brings back the one shape with its width of 100, and the recent-files list holds one entry, not two. A Save as cancelled from inside the save question answered Yes must make New return false and keep the element.

A second test writes a file that starts with the data header but holds garbage. OpenFile must return false, keep the chart already loaded, and log a warning as the last message. This matters because the open path should only replace the document once the file has loaded cleanly. The new test code needs QFileInfo and QTemporaryDir, plus the ChartShape header for building the element.